When a log that holds one enormous line (several MiB) arrives, opening the Logs tab freezes the app. The event loop stops turning for a long stretch, and the window does not repaint while the view lays out and draws that line. The existing Logs benchmarks only time filtering, appending and dropping on the model. None of them covers the tab actually opening and drawing on screen, so the stall is neither measured nor guarded against. We want a benchmark that opens the tab, drawn, over a log with one 7.5 MiB line, and reports how long the UI stalls and how many frames it manages.

The benchmark file today measures re-filtering on level and search changes, and the cost of 50 lines arriving and 50 dropped, all against a 100,000-line merged log. None of it paints anything. The freeze with a huge line lives in layout and drawing, which a model-only benchmark cannot see. Alongside this, HomeLogs now passes every app line and fetched service line through log_lines::bounded, and the service lines are cut before they are compared with the held ones. I want a number that shows whether that bound actually keeps the tab responsive when such a line arrives.

Measuring a real draw needs a window and a running event loop. Doing that inside the Google Benchmark process would mean building a QApplication there, and a stall would be mixed up with the benchmark's own timing. So I run a separate program, logs_tab_window, which I expect next to the benchmark binary in applicationDirPath. I start it through QProcess with QT_QPA_PLATFORM set to offscreen, so it works headless, and wait for it to finish. It prints "max-stall-ms X frames N". I parse that with a static QRegularExpression. Across runs I keep the longest stall and the last frame count. The stall is the longest time the loop went without turning, from the log's arrival through its first second on screen. Both values become counters, max_stall_ms and frames_in_1s.

There are edge cases. If the child exits nonzero, or prints no matching report, I call SkipWithError with its stderr and return, rather than reporting zeros. Each run spawns a process, so I fix Iterations at 3, use real time and report in milliseconds. The helper program itself still has to be written and built as a target beside the benchmark. It must read and print the report format exactly as this benchmark expects it. The new includes are QCoreApplication, QProcess, QRegularExpression and algorithm, the last for std::max.